Several benchmarks, the gallery tool and the test support code each build an Anki package collection by hand with raw SQLite calls. The copies have drifted: some wrap the inserts in a transaction, some do not, and they check errors differently. The screen benchmark also repeats its own headless startup of the application and localization. I want one shared way to write a collection and one shared way to start screens, so every caller produces the same collection layout, the benchmarks no longer talk to SQLite directly, and fixing the format means fixing one place.

Right now this benchmark's writePackage opens collection.anki2 with sqlite3_open. It creates a `col` table and a `notes` table and stores the models JSON in `col`. Inside BEGIN/COMMIT it inserts every note, with guid "g" plus a running index, mid, flds bound by explicit length, and sfld set to the same guid. The package benchmark and the gallery tool carry near-identical copies, though the gallery's copy never opens a transaction. The test fixture is stricter: NOT NULL columns, `col` row id 1, guid and sfld taken from each note, and gtest assertions on its open and exec calls. So the same format has four owners and small differences between them.

The fix is to lean on the test-support fixture that already owns package collections. I'll call testdata::writeCollection with the collection path, models.dump() and the note list, and let testdata::numberedNotes turn the (mid, flds) pairs into notes. The numbering presumably matches the old "g0", "g1"… guids, but I still need to check that and confirm sfld comes out the way it did. I could factor the loop into a local helper inside the bench directory instead. But then the test fixture and the tools would still each own a copy, and that drift is the whole problem. I'm also moving the learning-database include from the bench directory to the fixtures directory so benches and tests share one source. That means checking that the build adds the fixtures to the bench targets' include and link setup.

For startup, the Fixture constructor sets QT_QPA_PLATFORM to offscreen, calls Application::ensure() and points Localization at LEXAFY_BENCH_BUNDLE. I'll fold those into bench::startScreens() in a new BenchScreens header. The setenv of LEXAFY_BUNDLE stays in the fixture and still runs before the helper. Inside the helper, the offscreen platform has to be set before the application is created, or the benchmark will try to open a real display. The fixture still sets the "en" UI language afterwards, binds the loop to the current thread and makes the window key.

There are a few edge cases. Note fields contain \x1f separators and Cyrillic text, so the shared writer must bind flds by byte length, as this code does now. Mid is int64 and must not be narrowed. The 20,000-note package in the other bench needs the inserts inside one transaction, or building it becomes far slower. The fixture's error handling also needs a look: if it asserts through gtest, it must still work when called from a benchmark binary. Once all callers are switched, the raw sqlite3.h include goes away from each of them.

A test should write a package through the shared writer and read it back with ApkgReader. It should check that the models, note count, mids, fields and media references match, including multi-field notes and non-ASCII text. The screen benchmarks should still start headless and run through the import screens as before.